Resetting the draw settings leaves mask drawing switched on, so a program that resets can still be drawing through an old mask. There is also no way to set or read the wait for vertical sync, to ask whether a graph restore handler is set, or to read the current sampling mode or selected draw screen.

Today ResetDrawSettings swaps the settings for a default DrawSettings and copies back only restoreCallback, lighting and a few graphCreate choices. Mask drawing is not brought back to its default there. I'll call ClearMaskDrawing at that point so a reset also ends mask drawing. I still need to check that it only touches mask state and never reads the settings while they are half rebuilt. The other option is to fold mask state into DrawSettings, but that would reshape a struct that other code depends on.

The VSync flag is stored inverted as gScreen.noVSyncWait. So the setter maps any nonzero argument to waiting, and the getter inverts it back to 0 or 1. The other getters just read gDrawSettings: restoreCallback, samplingMode, and drawTargets[0] as the selected screen.

Tests should check these things. A reset turns mask drawing off. Passing 2 to the VSync setter reads back as 1. The restore-handler query stays 1 across a reset, because restoreCallback is kept.